Only the audio file decoder limits which demuxers FFmpeg may try. Any other caller that opens an outside file can still reach playlist or concatenation demuxers, which open other local files named inside the input. Every file opened from outside should get the same audio-only limit.

Today `openInput` always restricts protocols to "file", but the demuxer whitelist is an optional third argument. `AudioFileDecoder::open` passes its own `kAudioDemuxers` list. Any caller that leaves the argument out gets every demuxer, including playlist and concat ones. Leaving the restriction to each caller is the root cause. I will drop the parameter and move the audio demuxer list into `openInput`, so the one way in always applies it. Keeping the parameter with a default would let a new caller slip past again.

`av_strdup` can fail. Then the whitelist would silently be unset, so I check both strings and free the context, set `*error` to `AVERROR(ENOMEM)` and return nullptr when either is null. The decoder's call and its local list go away. I still need to look at other `openInput` callers to confirm that none relied on non-audio demuxers. A test should show that a concat-format file is refused, while a WAV or MP3 still opens.